Plain QFrame lines that divide parts of a window reach screen readers as window frames or borders, not as separators. Users hear a misleading element between sections. A horizontal or vertical line should be announced as a separator. Other framed QFrames keep a border role, and a plain frame should not pass itself off as a window of its own.

The accessibility factory already checks the most derived class name before Qt's own factory. It gives QSlider a slider interface with a unit and gives non-editable QComboBox a named popup. A plain QFrame matches none of these and falls through. Qt then probably reports it with a frame-like role, so a divider line reads as a window frame. I am adding a small QAccessibleWidget subclass. Its role() reads frameShape() on every call, not once at construction, so a shape set after the interface is made is still honoured. HLine and VLine map to Separator, and every other shape maps to Border. I match on className == "QFrame" exactly, not with qobject_cast, because QLabel, QAbstractScrollArea and many others derive from QFrame and must keep their own interfaces. This check has to come before the plain-widget branch. I also need to include QFrame.

A test should show that a QFrame with HLine and one with VLine report Separator, that Box or StyledPanel reports Border, and that a QLabel is still not given this interface.